Flipping a Qt-backed picture upside down is too expensive. Today every call to RetournerVerticalement on an ImageQt physically swaps all of its rows, and a picture that is flipped and then drawn over completely pays that whole copy for nothing. Flipping should cost nothing until something actually looks at the pixels. Reading rows or single pixels, writing rows, resizing, painting through the toolkit and showing the image must all still see the flipped picture exactly as before. A picture that is about to be redrawn in full should be able to start out flipped.

The image painter writes runs and masks straight into the QImage through a MemoirePixels built from bits(), the cached stride PasImage and the cached size. Segments too wide for a shape, texts without a mask, and pictures go through a QPainter opened on the Image member for that one call. The flip lives in ImageQt::RetournerVerticalement. It walks the rows from both ends toward the middle and swaps each pair through one row of scratch. So every flip moves the whole buffer, even when the next thing drawn covers all of it.

What I want is a flip that only changes how rows are addressed. The painter keeps a flag, Retournee. Pixels() then hands out a view that starts at the last row and has a negative stride, -PasImage, so every direct write lands on row h - 1 - y with no other code changing. The flag alone must not leak. A QPainter, a widget's paintEvent or an export reads the QImage in its natural order and knows nothing of the view. Before any of them touches the image, the rows have to be put back in place. That is Redresser, which is the old row-swapping loop moved into the painter. It runs only if the flag is set and clears the flag, so it happens once at most. The QPainter paths go through a small helper that straightens the image and returns it. Another option would be to give the painter a flip transform instead. I would rather not: the masks and shapes would then be drawn in one orientation and the toolkit output in another, and the transform would also affect text and pixmaps.

On the ImageQt side, RetournerVerticalement just toggles the flag. A new CommencerRetournee sets the flag without looking at its current value, for a picture about to be fully redrawn. Image() stops being an inline accessor: it straightens first and then returns the buffer. It stays const only because the painter is held by pointer, so this needs a look for any caller that relies on Image() not changing the buffer. LireLignesPixels, EcrireLignesPixels, PixelBrut and the copy in Redimensionner map the picture's row y through Rangee(y), so they never need to straighten. After a resize, TailleChangee clears the flag, because the new buffer was filled upright.

There are edge cases. With zero height, the start pointer would be bits() minus one stride, so Pixels() returns the plain view in that case. Flipping twice clears the flag, so nothing moves. Flipping and then drawing only through runs never moves a row until the image is shown. Redresser swaps only while top < bottom, so a middle row on an odd height stays where it is.

For tests, I want the following pinned down. Flip and then read pixels, compared against the earlier physical flip. Flip, paint a run, then paint with QPainter, and check both land in the right place. Check Image() after flips applied an odd number of times and an even number of times. Check a resize of a flipped picture, and that reading or writing rows gives the same results as before. The benchmark should also call Image() after each flip, otherwise it would only measure toggling a flag.